On Wayland the login window carries no application id, and on X11 no GTK application id, so desktops cannot match it to its desktop entry's name and icon. The window should get them, and users should be told about anything their window system cannot provide.

Today main() forbids core dumps, handles the command line, and checks the window system through WindowSystemNamed(argv[0]), returning 1 on failure. It then builds TApplication under a DisplayFailureReport and runs. Nothing sets a desktop file name, so Qt has no app_id to give the compositor. I want to call QGuiApplication::setDesktopFileName with USERLOGIN_APP_ID before TApplication exists, so the id is already in place when the first window is created; that constant probably comes from the build. TApplication will also name each window of type Window or Dialog when it is shown, for X11. I am replacing the check with ChooseWindowSystem from app/window_system.h.

The notice about what the window system cannot give belongs after report.reset(), once the application object exists. A test should confirm that the window's app_id equals USERLOGIN_APP_ID. Since TApplication's destructor now exits early on Wayland, a test should also confirm that the exit code from Run still reaches the process.